When the window sends a list, nothing appears between Send and the first copy. Running the password command, the POP3 login, connecting, waiting for the greeting and signing in can take a long time, and meanwhile the window looks frozen and cannot be cancelled. The run should show one progress display from Send to the end that says what it is waiting for and offers Cancel, and a cancelled run should end cleanly. The bounce scan should also read the mailbox the settings name and sign in the way a run does. A failed run's text should not list skipped addresses as if they caused the failure.

Right now `Deliver` calls `OpenTransport`, which runs `TakeSecret`, possibly `popSession.Login()`/`Quit()`, and `smtpSession.Connect(connections)` without showing anything. `RunPasswordCommand` runs with no loop and no cancel flag, and `Connect` just runs the session to rest. The only display is the one the progress factory makes when `SendMessage` starts the copies. Until then the user has no feedback and no way to stop a server that never greets, or a password command that hangs.

I want one display for the whole run, not a second window that flashes up and then gives way to the copies' window. So the display for the opening wait is made by the same factory, behind `showOpening`, and the factory I give `smtpSession` becomes a wrapper, `RunProgress`. When an opening display exists, the wrapper asks it to `Continue` with the copies' values and hands it over. When it refuses, the wrapper closes it and makes a fresh one. I wrap only if a factory was given, so a run without one behaves as before. `ShowOpening` makes the display on the first wait and afterwards only sets its text, and it skips text that was already shown, because `WatchOpening` is polled on every turn of the loop. `WatchOpening` picks the text from the SMTP state: connecting, awaiting the greeting, or signing in while the session is not resting.

To cancel the connection, `Connect` takes a callback, and the session runs its loop until it rests or the callback says cancelled. Then it drops the connection and its helpers and fails with the cancelled text. The password command gets `smtpSession.Loop()` and `&openingCancelled`, so it keeps the window answering and can be stopped. The POP3 login blocks and cannot be broken off partway, so I show "connecting" before it and check `openingCancelled` after it, ending the run with `Canceled()`.

The edge cases are timing ones. Cancel can land in the same slice in which the connection finished. In that case `ConnectSmtp` quits and fails instead of sending anything. Cancel can also come after the opening succeeds but before the copies ask for their display, while attachments are encoded. `RunProgress` then sets the caller's cancel flag and returns nothing, so the run stops before its first copy. `openingCancelled` has to be reset at the start of each delivery. `CloseOpening` has to run on every failure from `OpenTransport` and after `SendMessage`, in case the copies never took the display over. The POP-then-SMTP retry should also go through `ConnectSmtp`, so it gets the same watch. Its failure is still taken from `smtpSession.Failure()` at the end. One small fix: the skipped-addresses summary is appended only when the outcome is `Sent`, because under a failure it reads like the cause.

Keyring loading moves into `LoadKeeper`, because the bounce scan now needs it too. `ScanBounces` now builds a sign-in the way a run does, lets `ChooseScanMailbox` pick the mailbox from the settings, passes `scanProgress` and `scanCancelled` through, and returns a `CFailure` instead of a string. Every caller of `ScanBounces` has to be updated for the new failure type. I still need to check where those callers read `failure.text`.

Tests should pin these down. Cancelling while the server withholds its greeting ends the run with the cancelled text, sends nothing, and closes the display. One display object is made and then continued into the copies, with its text following the stages. With `showOpening` off, the opening makes no display. Cancelling between the opening and the first copy sets the copies' cancel flag. A failed run's text has no do-not-send summary. A cancelled password command reports cancellation rather than the command's error.